Double Canfield has no coverage in the special-placing test table, so nothing guards its move rules. The game needs the same kind of checks the other special games already have. The foundations start from a dealt card (here a five). The cards from the second deck must be able to open and build foundations. Foundations go up in suit, wrap from king to ace, and stop at thirteen cards. The tableau builds down in alternating colours, and a king may go on an ace. Without these checks, regressions in a two-deck, round-the-corner game can go unnoticed.

The test table kSpecialPlacing holds per-game cases. Each case gives a name, a Game enum value, a layout of pile contents, a card, a destination pile and the expected legality. The Game enum stops at LittleForty = 970, so Double Canfield can't be referenced yet. I need to add an enum entry for it. Its value has to match whatever id the games data returned by GamesDatText uses for this game. I'm assuming 971, but that still needs checking against the data. The layout for these cases also carries a second value, 5, which is probably the foundation base rank. I should confirm the setup struct accepts that field in the same way as other games that deal a start card.

The cases should pin down each rule separately. On foundations: a second-deck five (written with the "2" suffix, like "AH2" in the Little Forty case) opens an empty foundation, here Dest8, while a six doesn't. A foundation builds up in suit only, not with another suit and not downward. An ace goes on a king, which is the round-the-corner wrap. A four completes a foundation that started at five. Once a foundation holds thirteen cards, nothing more goes on it, not even another five of the same suit. That last case matters most, because a naive wrap rule would keep cycling. On the tableau, red goes on black and black on black is refused. A king on an ace is allowed because building also wraps there.

I considered testing only one deck's cards. But using "5S2", "6S2", "AD2" and "5D2" checks that suit matching ignores which deck a card comes from. That is the real two-deck risk. I keep these cases beside the Little Forty entry in the same format rather than in a separate test. The existing harness already runs that format against the rule engine.